Interrupting a split of a large .pln file with Ctrl-C or SIGTERM probably kills the tool partway through, and it may leave half-written shards behind. An interrupted split should stop the way a failed split stops: no shard is left, the message says that nothing was written, and the signal still ends the tool. Callers that never interrupt should see no change in behaviour.

Today split_input has two loops and no way to stop early. The first counts patterns with pattern.read until settings.numberOfPatterns is reached or the reader runs out. The second writes each shard pattern by pattern, and it ends when take patterns are written or error becomes non-empty. Any failure in either loop sets outcome.error and returns. The header comment says a failed split leaves no shard, so the shard cleanup probably already hangs off that error path. I don't want a signal handler that deletes files or calls exit. Instead I pass a std::function<bool()> in and let an interruption become one more error. Cleanup then stays in one place. The parameter defaults to empty, so other callers and tests keep working, and the stopped lambda treats an empty function as "never".

I check before each read in the counting loop. After that loop I test stopped() again, so a stop doesn't look like a short count and fall through to the drain or a count mismatch. In the writing loop I check at the top of every pattern, set kInterrupted ("interrupted; no shard written") and break. In main, the Interruption object has to exist before the call, and it ends the tool with the signal as the split branch of main returns. A test should pass a callback that turns true after some number of calls, once in each phase. It should expect that exact error text and no shard files left behind.